Marking page starts before a document is split is slow. For every page, the slicer asks the office to create a bookmark object, name it, and insert it at the view cursor's position. Each of those is a separate round trip over the office bridge, so the cost grows quickly with long documents. Each page start should instead be marked with as few trips to the office as possible. The result must not change: the same bookmark names at the same page positions, which the later split depends on. The bridge interface should also lose the per-bookmark call that this no longer needs.

Right now markAndStore connects, opens the document hidden and takes a view cursor from the current controller. Then it walks the pages. At each page it reads PageStyleName and calls bridge_.insertBookmark. In the real bridge that one call makes several UNO calls: createInstance of com.sun.star.text.Bookmark on the document, a query for XNamed and setName, a query for XTextRange on the view cursor, and then getText()->insertTextContent. Each is a remote call, and they repeat for every page. That is where the cost comes from.

The bridge can already send commands through a DispatchHelper via executeDispatch, and the fake already handles dispatches such as .uno:Paste and .uno:GoToStartOfNextPage. A single .uno:InsertBookmark dispatch with a Bookmark argument inserts a bookmark at the cursor in one trip, which is about a quarter of the round trips. So during Connect I create the DispatchHelper next to the Desktop from the same service manager. During CountPages I take the frame from the controller once, along with the view cursor. For each page I dispatch on that frame with the PageMarkName as the Bookmark argument. I considered keeping insertBookmark and making it cheaper, but the dispatch route already exists, and keeping both would leave two ways to do the same thing.

Because nothing calls insertBookmark any more, I remove it from the office bridge interface and its doc comment, from LibreOfficeBridge and the session that does the UNO work, from the forwarding wrapper, and from FakeOfficeBridge. The session no longer needs the XNamed, XMultiServiceFactory, XText and XTextContent includes. The fake needs an .uno:InsertBookmark branch that records "name@cursorPage" the same way the old method did. That keeps existing bookmark expectations valid. The branch reads the name from the first argument.

Tests should check that the bookmarks recorded after slicing are unchanged: the same names at the same pages. They should also check that marking goes through the dispatch path. One thing still needs a look: the real dispatch reports no failure the way insertTextContent threw. If a name clashes or the dispatch is silently ignored, the mark may be missing without any error.